The expenses (spending) tab values reward points and miles in won on its own terms, so when a user changes the point or mile value in the advisor conversion settings, the card ranking follows but the spending figures do not. Both screens should value rewards from the same user-configured conversions, and the spending tab should pick up changes to them.

Right now the SpendingBloc factory passes only myCardRepository_ and merchantCategories(), so the bloc has nothing that tells it what the user thinks a point or a mile is worth. CardRankingBloc, by contrast, gets AdvisorConversionSettings(store_) and reads the stored conversions. The two screens can therefore disagree once a user edits those values. I would rather not hand SpendingBloc the settings object directly, because that ties the spending code to the advisor's settings type. Instead I give it a small provider callable that returns RewardWonValues, built by reading AdvisorConversionSettings(store_) on each call, so it picks up edits made after the bloc is constructed. That means SpendingBloc's constructor has to change to accept the provider, and the header for AdvisorConversions gets included here.

An edge case is the defaults: when nothing is stored, both tabs must agree. A static_assert comparing RewardWonValues{}'s default pointValue and mileValue with AdvisorConversions::kDefaultPointValue and kDefaultMileValue catches drift at compile time. A test should check that changing the stored point or mile value changes the spending bloc's won totals the next time it computes.